Switching between the two views, the parabel view and the function view, discards the learner's work. When I leave the parabel view and come back, the dragged points A, B and M are lost, and the function view likewise loses f, a, b and n. Each view should keep its own work for the whole session and come back exactly as it was left, so that comparing the two views costs nothing.

Today ZustandLesen and ZustandAnwenden both convert A, B and M between the model's m::Punkte and offsets from the Ursprung inline. The loop is duplicated, and it is tied to the full Zustand with its Konstruktion and controls. To remember the parabel points when the view changes, Funktionsansicht needs just that conversion: read the three slots as offsets, and later write them back, without building a whole Zustand and without drawing. So I am pulling the two loops out into PunkteLesen, which returns a Punktlagen array, and PunkteSetzen, which takes one. Then ZustandLesen fills z.punkte from the first, and ZustandAnwenden calls the second before f.Darstellung(). Behaviour stays the same, including m::Begrenzt on each coordinate in both directions.

PunkteSetzen deliberately does not draw, so the caller decides when Darstellung runs. AnsichtWaehlen stores the parabel points before Neuwert and restores them afterwards, then draws once. Storing offsets from the Ursprung rather than raw pixels keeps the points put if the origin moves between the visits. The header needs the Punktlagen alias and the two declarations, and the function view header has to include it. A test should check that a round trip through both functions, or through a view switch, leaves A, B and M unchanged to the pixel.